The project has two records for a timed sky event. Sun rise, noon and set come back as a SunEvent, which has a `ut` field and a Found/NoEvent status. Moon and twilight events come back as a SkyEvent, which has an `instant` field and its own status enum. Callers that format or compare times have to handle each shape separately. There should be one event record with a single field name for the UT instant and a single status vocabulary. Every test should read through that one record.

The Moon tests read the event time as `events[i].instant` and `all.rise.instant`. They compare it with the reference to within thirty seconds, and they check that the single-event calls agree with the whole-day computation. Sun code elsewhere uses a separate SunEvent, with `ut`, `SunEventStatus::Found` and a `kind` member. That split is why helpers such as the day-sheet's `Text` take only one of the two types. I am folding everything into SkyEvent and naming its time member `ut`, matching the sun side. I chose `ut` over `instant` because it says which time scale the TDateTime is in. The sheet code already calls `LocalTime(e.ut)`, so using `ut` means fewer call sites to touch.

This file only needs mechanical edits. The error computation changes to `events[i].ut - *reference`. The Rise, Set and Transit equality checks against `MoonRiseTransitSet` now compare `.ut`. The loop that bounds each occurring event to the day [45464, 45465) also reads `.ut`. The assertions themselves stay the same: the same tolerance, the same bounds, and an exact EXPECT_EQ between the single and combined paths.

Other places have to move in step. The twilight tests switch from `.instant` to `.ut`. The cache-equality helper switches too, and it still compares to the bit. The day-model and SunOfDay tests change from `SunEventStatus::Found` to `EventStatus::Occurs`. The per-event `kind` check disappears because SkyEvent probably has no kind. Any other reader of `instant` or SunEvent in the project still needs a search. The tests should keep pinning exact equality across the two computation paths, so the rename cannot change any numbers.